When the learner is given captures from a run-length remote, one whose marks and spaces last one to four units, it gives up. The message says that a definition of the library cannot describe such a code. Some of these remotes also read as run width, or as another coding, and the learner gets those wrong too. I want it to learn a usable definition for run-length remotes, with runs of one to four units of a single measured unit. Runs that do not fit should still be reported clearly. Learning one of these remotes today is impossible, even though the library's run-length support could decode it.

Today Learn reads each packet alone, counts the codings, and takes the major one. When that coding is RunLength it returns a Problem saying the runs cannot be described, so nothing is produced. There is one path for run width. Frames that need run width have the others re-read through ReadRuns and replace them when they make up at least MinCodingShare of the frames. In Definition, the TTimings helpers Run, Runs and RunSymbol assume one bit a run, with a short and a long width at each level. A symbol is two runs, and RunSymbol always writes both level orders as alternatives.

The cause is not that the library cannot describe run length. The learner never measures a unit, so it has no timing to write. There is a second trap. A run-length frame whose runs take only one or two lengths reads alone as run width, so codings may hold no RunLength at all. My cue for that case is a run-width frame whose inner delimiter parts have every run longer than the long mark or long space. Such longer runs between the bits point to more units. I measure the unit and edge shift by merging the short-mark and short-space clusters of those frames. The unit is their mean and the shift is half their difference, so a mark lasts its units plus the shift and a space its units minus it. Then I re-read every packet through TGenericPass::ReadUnits with at most four units.

ReadUnits probably writes four bits a run, since the frame's BitsPerSymbol is used. The learned definition wants two bits a run, the units less one. So I convert those frames to two bits a run and scale each part's BitCount to match. The replace-if-most-packets step already exists for run width, and now it is needed twice. I would rather factor it into one lambda than copy it. If the re-read falls short of the share I drop the units. A RunLength major coding without units still ends in a Problem, now one that names the one-to-four-units limit.

Generalising TTimings is better than a separate run-length writer, because the layout walk is the same. BitsPerRun becomes 1 or 2. Run takes a value and, for run length, returns the value plus one times the unit, plus or minus the shift. Runs steps by BitsPerRun, and SymbolBits is four. Parity of the level flips has to count runs, not bits, so BitCount is divided by BitsPerRun wherever it sets the next level. A trailing odd run becomes an edge delimiter listing every value the frames take, longest first. This replaces the old sameBit true/false pair, which only made sense for one bit. With sixteen symbols, writing both level orders would double every bitset line. So I find which levels the layout's pairs of runs really begin at, and write only those orders. That applies to run width too. The tolerance for run length uses each frame's UnitSpread and limits the window to half a unit, which keeps neighbouring lengths apart.

One side fix belongs nearby. The pulse-position branch must only fire when the final coding is still PulsePosition, because a re-read may have turned it into RunLength. While I am here, for the single-bit codings I also re-read unread packets with ReadLike against the learned widths. Those are packets whose bits are all zero and so show one width only.

Tests should cover several things. A run-length remote should learn a definition with a four-bit bitset whose runs sit at unit multiples shifted by the edge. Another case has only one or two lengths in each frame plus longer inner delimiters, and must still come out as run length. The description should count runs, not bits. Run-width output should keep its single-order symbols where only one order occurs. The trailing-run delimiter should list its widths longest first. Runs over four units should give the new Problem message.